Filtering the record grid feels slow on large listings. After every filter pass, the content-sized columns re-measure up to a thousand rows, recomputing each cell's size from scratch even though a record's cells never change between two fills of the model. Repeated filtering should reuse the sizes already measured. The remembered sizes must still follow a refill of the records and any change of font or style, so column widths and row heights stay correct.

Today RecordGridView is a plain QTableView built on the default delegate. Whenever the content-sized columns resize after a filter, every visible cell's sizeHint goes through QStyledItemDelegate in full: text layout, font metrics and style. A filter only picks or reorders rows of the same records, so most of that work repeats. I want to keep the standard delegate's look and add memoization inside the view. That means a small QStyledItemDelegate subclass, installed as the view's item delegate, that caches each hint. The key cannot be the view row, because filtering and sorting move rows around. I key on the model's source_row together with the column, packing the row into the upper bits of a 64-bit key over the column's 16 bits. Caching in the model, or turning off content sizing, would change behaviour. Caching in the delegate does not.

The cache has to be dropped whenever the cached values can go stale. rows_replaced runs after a model reset or refill, and at that point source rows refer to different records, so it clears the cache. changeEvent clears it on FontChange or StyleChange, because those change the metrics. The cast to RecordGridModel assumes this view only ever shows that model, which I should confirm where set_grid_model is used. The header needs a forward-declared nested class, the size_hints_ member and the override. A test should pin that a hint computed once is reused after a re-filter, and that after a refill or a font change the new size is measured again.